The wizard driver's step functions are written as one-line bodies, for example RunLanguagePage calling d.operations.LanguagePage() on the same line. That clashes with the brace-and-indent layout expected from the project's formatter. Bring these step functions, and the matching test helpers, into that formatted style. Nothing else should change: behaviour, names and signatures stay as they are. Future diffs should not pick up formatting noise.

Each step wrapper (RunLanguagePage, RunAboutProgramPage, RunAboutPackPage, RunSearchMethodPage, RunSimpleSearchPage, RunInstallModePage, RunInstallIntoSkins, RunInstallIntoInfium) takes a Driver& and forwards to the matching method on d.operations, with the whole body on one line. The layout looks like a formatter setting that forbids short functions on a single line. The test file has the same pattern, plus unindented access specifiers and one-line for/if bodies. So I am adopting the formatter's output, not restyling by hand. That keeps a later formatter run from undoing the work. I am not turning this into a table of lambdas or any other structural change, because this is a pure layout pass and mixing in a refactor would hide any real change.

RunNothing has an empty body and stays on one line. The test helper Pass likewise keeps its one-line form. The empty-body case is probably still allowed by the style, but I should confirm that against the formatter config. The test side needs the same treatment: Next/Back/Exit expanded, access specifiers indented by two, loop and if bodies split, and long literals re-wrapped. No new test is needed. The existing driver tests, such as BackFromEachPageLeadsToItsPredecessor and HiddenInformationPageIsPassedOverBothWays, should still pass unchanged, which shows that behaviour is identical.